Temporary files for construction scripts (the "i124_" files) are always written under Temp next to the program folder, even when the boot has chosen another cache folder because Temp is not writable. They should go to the same cache folder as class files and use the same naming rule.

Today ClassFileNameFor builds a cache file name from a source path. It makes the path relative to the program folder, or uses ToHostPath when no program folder is set. Every ".." becomes "@", and the result is prefixed with kClassFilePrefix, which is hardcoded. The temp-name helper in the page code copies that loop with its own prefix and always uses RelativePath against ProgramFolder(). It also always joins onto Temp under ProgramFolder(), ignoring ClassCacheFolder(). So the two rules can drift apart, and the construction-script files miss the fallback cache location.

I'll split the naming into a function that takes the prefix. ClassFileNameFor stays as a thin wrapper so its callers don't change. I'll declare the new function in the header next to ClassFileNameFor. I prefer this to calling ClassFileNameFor and swapping the prefix afterward, which would tie tempName to the prefix's exact length. tempName then uses ClassCacheFolder() and falls back to Temp under ProgramFolder() only when that is empty. One change in behaviour: with no program folder set, temp names now follow the ToHostPath branch. Tests should check that both prefixes give the same name body, that ".." becomes "@", and that tempName lands in the chosen cache folder.